The table of GGA and RMC cases for the NMEA sentence reader (fix quality, altitude rounding, unreadable fields, speed and heading) is only checked by calling the reader directly. Nothing confirms the same rules hold when the lines come from a receiver on a serial line: split into small pieces, ended CR LF, and read by the communicator. The same cases should run through a pseudo-terminal. Each case should check the fix it reports and what the reader holds afterwards, so the serial path cannot drift from the reader's rules. Both tests should use one shared clock.

Right now the NMEA receiver tests cover two things, besides a receiver that vanishes. They feed the sample logs through a pseudo-terminal and compare the result with gpsbabel's reading of them. They also run a live feed that estimates speed from the fixes. Each test pins the communicator's UTC clock to its own constant, kNow, built with UtcOleDate, which is why gps/UtcClock.h is included. The sentence reader's unit test has its own copy of the same 05:06:07 clock, and it also holds the rule table: RuleCase, Expected, the Gga and Rmc helpers, kMunich and kWellington. So the detailed rules are only tested at the reader's own interface.

I want those exact cases to go through the serial path as well. Copying the table into this file would let the two copies drift apart, so I'm moving it into a shared NmeaRuleTable.h. That header gives the cases as NmeaRuleCases(), a clock kNmeaNow and a fix comparison ExpectNmeaFix. Both test files then include it. Here, kNow and the UtcClock include can go. What stays is kClockSecond, because SecondOfDay checks still use it, and both SetUtcClock calls switch to kNmeaNow. That way "no time of its own" means the same moment in both tests.

Each case records more than the fix. It also records m_NmeaAltitude, m_Speed and m_Heading afterwards. The communicator that reads them is created and destroyed inside Receive, so I need to capture them before it goes away. I'm adding an optional ReaderState* parameter to Receive, defaulting to nullptr. When it is given, Receive fills it in after Cancel and after the halt message has been checked, while the communicator still exists. The default leaves the gpsbabel test's calls unchanged. I prefer this to returning a pair because the other callers only want the fixes.

The new test loops over NmeaRuleCases() under SCOPED_TRACE(c.name) so a failure names its case. It feeds each case's lines in 5-byte pieces with no pause, which splits every sentence several times. It then asserts the number of live fixes is c.lines.size() - 1 plus one more if c.fix is set. That assumes every line before the last in a case yields a fix. The table seems to be built that way: earlier lines set up state, like a good GGA before a quality-0 one. I'll check that assumption against every case when I move the table. If a case breaks it, the count is wrong and I'd rather see that failure than hide it.

When a fix is expected, the last live fix's point is compared with ExpectNmeaFix. Its speed is checked to 1e-9 and its heading exactly. Whether or not there is a fix, the reader's altitude, speed and heading are checked against the case. This matters for cases like "quality 0 gives nothing and keeps the altitude": no fix is reported, but 545 must still be held. Each case gets a fresh pseudo-terminal and communicator inside Receive, so no case can leak state into the next.

On the other side, the reader test loses <optional> and its local definitions, and it adds using namespace tarnwick::test. The shared header probably lives in that namespace, and this file may need the same using, or qualified names, so I'll confirm how it compiles here. I'm also updating the header comment to say the reader's table is now fed through the line too.